In the firmware step, a long selected file name or path detail can spill past or stretch the layout. The "Choose Firmware…" button also has no keyboard mnemonic and does not match the other wizard steps' buttons. Long names should be shortened in place, the button should be reachable from the keyboard, and tests should be able to check the file verdict.

Today FirmwareStepBody holds its choose button as a ProminentButton. The selected file name and its detail are plain ToneLabels made through TextLabels::paragraph and TextLabels::secondary. Those labels show whatever text refresh gives them, so a long path has nowhere to go but wider. The backup step is moving to ActionButton with a role and a mnemonic, and to ElidedLabel for its saved-path line. The firmware step should do the same, so both steps share one button kind and one way of handling long file text.

In the header I swap the forward declarations, change the chooseButton() return type and retype fileName_ and fileDetail_ as ElidedLabel. I also expose verdict() so tests can inspect the NoticeBox directly. The constructor builds an ActionButton with the primary role and 'F' as its mnemonic. Callers of chooseButton() may need a look for the type change. A test should check that the verdict is visible and what it says after a file is chosen. It should also check that a long file name is shortened, not stretching the layout.